Several test files each keep their own copy of the instrument-table heading row (the fourteen tab-separated column titles from "№" to "Примечание") and of the empty row made of thirteen tabs that ends a list. Some also keep the same helper that snapshots every file of a data folder, decoded, for readable failures. The copies are identical but can drift apart. A change to the template base's heading would mean hunting down and fixing each one. The test fixtures should build table files from one shared definition of these rows, so all tests agree on the format.

In this test file an anonymous namespace defines `Header` as a QStringLiteral spelling out the column titles: "№", "Наименование СИ", "Тип и марка" and so on up to "Примечание". It also defines `EmptyRow` as `QString(13, QLatin1Char('\t'))`. Every fixture that writes a `.dat` list puts `Header` first and often `EmptyRow` last. That covers the counting-rules cases in `TableCount`, the Object.bin walk, the `TabSwitch` setup, and the rewrites of "ООО Поверка.dat" mid-test. The drag-window, store and move tests carry byte-for-byte the same two definitions. The store and move fixtures also each have a `snapshot()` that loops over `QDir(dbf).entryList(QDir::Files)` and decodes each file with `Cp1251::decode`.

The duplication is the whole problem. Nothing is broken, but the heading is the format of the template base's instrument tables. If four copies must stay in step by hand, a mismatch in one test would fail for the wrong reason, or quietly pass against a stale format.

I'll move the two rows into the shared test-support header that every test already includes. That header already holds `PrintTo` for QString and the temporary-base helper. `InstrumentHeader` and `EmptyRow` become `inline const QString` at namespace scope, so the header can be included from many translation units with one definition. I rename `Header` to `InstrumentHeader` because a bare `Header` in a widely included header is too generic and could clash with other names. `EmptyRow` is specific enough to keep its name.

The other option would be a helper that writes a whole list file, header and trailer included. I'd rather not. Tests deliberately vary the trailer: the "last" flag in the counting cases, a missing trailing `EmptyRow` in "Цех 1.dat", `EmptyRow` in the middle of "Котельная.dat", and the move tests' boiler file that strips the "№" via `replace(0, 1, ...)`. Plain constants keep each test's exact line list visible. Likewise, the snapshot loop moves into a shared `decodedFiles(dbf)` that returns the same `std::map<std::string, std::string>`. That is why the header gains `<map>` and `<string>`. Its definition lives in the support sources and still needs a check that it decodes exactly as the removed loops did.

The rest is mechanical: in this file and the three sibling test files, delete the local definitions and replace each use of `Header` with `InstrumentHeader`. The wording of the text must not change at all. The shared literal joins its pieces at different points, "…Гос.реестре\tТехническая х-ка\t" then "Цена деления…", so I'll compare the concatenated result with the old one rather than trust the line breaks. Tab count and column order must match, or every written file shifts. One risk is a leftover local `EmptyRow` in some test file I haven't touched. It would now clash with or shadow the shared one, so I'll grep for the old definitions across the tests.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `TableCount`'s expected counts, `TabSwitch`'s summaries such as "1 1 0 2", and the drag test's exact `readBytes` comparison of the warehouse file all depend on the header being identical. They should pass untouched. If any fails, the shared text differs from the old one.